When keys are typed during a transfer, the "keyboard waits" box comes up. If the user clicks that box and then presses F9, nothing happens. The run does not end and the port stays open. F9 pressed in the box should act as the main window's F9 and close the port at once. Esc or OK should still close only the box.

Today the app object installs hooks into free std::function slots. IdlePollingHook and MainWindowCloseHook are set in the constructor and cleared in the destructor, and each one forwards into the main window when m_pMainWnd exists. The keyboard box lives outside the main window, so a key it receives never reaches the main window's F9 handling. I'll add a third slot, ComOpenCloseHook, in the same style. It calls m_pMainWnd->OnCommand(ID_COM_OPENCLOSE) directly, not through a queued invocation, because F9 should stop the run immediately with no further sends. The destructor clears it alongside the other hooks so a late call finds nothing.

The box side gets an F9 shortcut that calls the request function. It also shows without activating, so typing normally stays with the main window. Tests should check four things. F9 in the box closes the port, the run sends nothing further, and the action text reads OPEN again. Esc in the box closes only the box and leaves the run going.